The editor's state is spread across a single program-wide flat record, a separate global tools record that owns its clipboard through a raw pointer, and file-local statics in the input and stroke code: hover tile, frame request, start time, stroke count and the once-per-press "no region" flag. Defaults depend on a reset function being called. A test cannot build a fresh editor or hold two apart. The whole editor (open map, view, tools, console, region list, help and bookmarks) should be one owned object with correct defaults, which the program and each test can create and install.

Today the header declares `EditorState g_editor`. It is a flat record that mixes window size, view centre, offset and top-left tile, zoom, the owned `current_map`, panel flags, pointer and button state, and the refused-discard bookkeeping. `editor_set_defaults` resets it to `EditorState{}` and then writes 640 by 480, zoom 1, grid and console shown, brush 1, last edit -1 and running 1. Next to it sits `g_tools`, which holds the selection rectangle, the drag origin, a `pasting` flag and a `ClipPiece*` clipboard that is owned only by comment. Other files keep their own statics. The stroke code has `g_told_no_region` and `g_stroke_cells`. The input code has `g_hover` and `g_frame_requested`. `editor_main` keeps `g_start_millis`. Nothing groups all this, so a test has no way to start from a clean editor.

I want one `Editor` that owns everything: a `Document` holding the map, a `View`, the tools, `MouseTools`, kept settings, the `Console`, the region list, the help state, four bookmarks and the hover tile. Every scalar field gets a default member initializer, so construction is the reset and `editor_set_defaults` can go. Brush 1, last edit -1 and running 1 keep their values. The view's defaults (640×480, zoom 1, grid, console) now belong to `View` and the other parts, and I still need to check that they carry the same values. The same goes for the fields that leave this header, such as `fps_shown`, `regions_all`, `palette_shown`, `region_list_shown` and `help_page`, which probably move into those parts. The selection and paste fields probably belong in `MouseTools`, and I have to confirm that each one has a home.

I could keep a global `Editor` object. Instead I am choosing a pointer behind `app()` with `app_bind`. That lets `editor_main` build the editor it runs and lets each test build and bind its own, with no static initialisation of a `Console` or `Document` at load time. The cost is that `app()` dereferences whatever is bound, so any call before binding is a null dereference. Everything reached from `editor_main` has to run after the editor is made and bound. For the same reason `editor_main` now takes its start time into a local and keeps it until the editor exists to hold it. `app_map()` gives the common shorthand and is null only before the first map.

The clipboard becomes a `std::unique_ptr<ClipPiece>` inside the tools. That requires the complete type, so the header now includes the clipboard header along with console, document, view, region list and help viewer. This header then stops being the small thing render and console code could include cheaply, and I accept that. The stroke count and the no-region flag move into the tools, so a new press still resets them as before. `editor_open_document` replaces the Document with one that takes over the map and shows it from the middle of its content. The clipboard lives in the tools rather than the Document, so a copied piece still moves between maps.

Everything else has to follow. Each `g_editor` and `g_tools` use becomes `app()`, with view fields reached through `view`. `editor_update_view` hands the clamping and tile derivation to `view_update` and keeps invalidating the map view. `console_print` now takes the console it writes to, so every caller passes `app().console`. The window, key, stroke and pick handlers all change the same way, and the include order in the main file gets tidied.

Tests should pin a few things down. A freshly constructed Editor, once bound, must show brush 1, last edit at -1 and running set. It must also show the old view defaults once `View` is checked. Binding a second Editor must not see the first one's hover, stroke count or clipboard. A clipboard piece must survive `editor_open_document`. The no-region line must still print once per press.